The digit-accumulation overflow guard in `TextFile::ReadNumber` is hard to check by eye, and it does a fresh division for every digit read. I want the 64-bit limit stated directly, with exactly the same results: which values are accepted, and when `overflow` is set.

Today each digit is tested with `magnitude > (kLargest - digit) / kDecimalBase`. Working it through, that test is right: `magnitude * 10 + digit <= kLargest` holds exactly when `magnitude` is at most the floored quotient. But a reader has to redo that floor-division argument to trust it, and the quotient is recomputed for every character. I'd rather split the maximum once into its leading part and its final decimal digit, using `kLargest / kDecimalBase` and `kLargest % kDecimalBase` as constexpr values. A digit then fits if `magnitude` is below the leading part, or equal to it with the digit no larger than the final digit. Writing "fits" as the positive condition also makes the accept branch read first.

Behaviour should not change, so the tests should pin the boundary. The exact maximum must parse without overflow. The maximum plus one must set `overflow`. A longer digit run must still consume every digit and leave `overflow` true. Small numbers and zero must be unaffected. Nothing outside this loop needs to change.